Requests that run svn tools currently share the worker pool with database routes, so a slow or hanging svnserve can starve ordinary requests. The repository API routes also need the configured svn tool settings. The size of the pool for tool-running requests should come from the configuration.

Right now Router only takes debug. It builds ServerOptions with the default worker pool, and every routed chain that blocks on SQLite or svn lands on that one pool. apiRouter is wired up with no knowledge of the svn settings, so handlers that shell out to svn, svnadmin or svnauthz have no way to receive them. The server is gaining a separate pool for chains marked Runs::kChildProcesses, sized by child_process_threads. The sensible place to size it is Router, because that is where ServerOptions is built. So Router should take initialize::Settings, set options.child_process_threads from settings.max_processes, and pass settings.svn down to apiRouter.

The alternative would be for the repository router to read the global INI itself. Threading the settings through keeps the configuration read in one place, inside Start. If max_processes is zero or negative, the server clamps the pool to at least one thread. The header's declarations must change too, along with the call in Start. A test should check that the option reaches ServerOptions and that tool routes run on the separate pool.